When a push button's callback opens a second dialog, the keyboard does not follow it reliably. This happens both with a nested main widget and with a built-in text dialog such as dwgtxt. The inner dialog should take the keyboard focus in its first field, so that typing goes to the dialog in front. When that dialog ends, the field of the outer dialog that had the focus before should have it again, so the person can go on typing there. A test at a real X desktop should cover both kinds of inner dialog.

When a built-in dialog opens, open_dialog_window records what the widget state held, namely exitOnDestroy and focusWidget, in the DialogFrame. end_dialog gives those back. That restores the logical focus widget in the record, but nothing gives the real window-system focus back to the window that had it. The dialog window that held the focus is gone, and the outer dialog's field is not told to take the keyboard again. So after an inner dialog ends, typed keys can go nowhere useful, or at least the outer field does not reliably get them.

I will also keep the window that holds the focus when the dialog opens, taken from ws::focus_window(), in a new focusWindow member of DialogFrame. In end_dialog I set the focus back to that window, but only if the handle is nonzero and ws::is_window still says it exists. The outer dialog could in principle have been torn down by the callback, or there could have been no focus at all. I could instead map focusWidget back to a window, but the widget index alone does not say which native child held the keyboard, and the raw window handle is exact. The nested-main-widget path through wgini/wgfin probably needs its own look to confirm it behaves the same, because the test covers it too.

For the test I need a way for a push button in the outer dialog to run arbitrary test code. A file-local std::function, pressedStep, is called by a plain run_pressed_step function passed to swgcbk. It is reset to nullptr afterwards so no later test calls a dangling lambda.

The test runs two cases: a wgini/wgtxt/wgok/wgfin dialog and dwgtxt. Each case works the same way. Tab to the Ask button, press Return, and wait for the "Inner" title to get the focus. Type "abc" and end the inner dialog. Wait for "Outer" to get the focus, then Shift+Tab back to the outer field and type "xyz". Finally close through the OK menu with Alt+E and O, since swgopt sets OK to CLOS. The test should pin that the inner dialog returned "abc", that the outer field ends up holding "xyz", that the dialog was seen, and that the menu's OK ended it without a fallback.